Tapping "save photo" on the share screen blocks the main thread. The save reads the share picture straight away, while its PNG encoding is still running on a worker, so the UI waits for it and frames are dropped. The tap should stay smooth, and the photo should still be saved and the alert shown with the right outcome.

Right now tapSavePhotoButton calls generatePhotoToShare and then reads SharePhotoGenerator::storedPicture() at once. storedPicture waits for any encoding still running, and generatePhotoToShare has probably just started one. So the tap handler stalls until the worker finishes, and only then does PhotoAlbum::savePNG run and set albumSaved_. The alert is already deferred by 0.3 through NSRunLoop::mainRunLoop()->performSelector. I move the read and the save into showSavePhotoAlert, so that by the time it runs the encoding has most likely ended and storedPicture returns without waiting. If the encoding is slower than that, storedPicture still waits. That means correctness stays and the only cost is a late alert.

I could use storedImage, which answers from memory without waiting. But savePNG needs PNG bytes, and re-encoding would bring back the same cost. albumSaved_ must still be set before the message is chosen, and the empty-picture case must still give the failure text. A test should check that the album save happens when the alert is shown and that the message follows albumSaved_.